On first start the interface always comes up in English, whatever the desktop is set to. A user on a German, Russian or Taiwanese desktop has to find the setting by hand, and there is no place in the settings popup to change the language at all. Wanted: when no language has been stored, the program picks the desktop's language if it ships a translation for it, else English. The settings popup should offer the interface languages by their own names, and a choice there should hold from the next start.

Today Config's constructor reads KEY_LANGUAGE with a hard default of "en", so a missing setting always means English. I want an empty or absent value to fall back to a language worked out from the desktop environment instead. Once the user saves a language, the stored value should win. For that I need a setter that writes through m_settings, and one list of the codes we ship ("en", "de", "es", "fr", "ja", "ru", "zh-tw"), so the settings combo and the detection share it.

For detection I follow gettext rather than asking QLocale::system(). QLocale::system() gives one locale, and only its uiLanguages() reads the LANGUAGE priority list. The detector takes a QProcessEnvironment, so a test can feed it a made-up environment. The locale comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. I strip the codeset after '.' and the modifier after '@'. If what is left is empty, "C" or "POSIX", the answer is English and LANGUAGE is ignored, as gettext does. Otherwise the candidates are the colon-separated LANGUAGE entries with the locale appended. Each one is lowercased with '-' mapped to '_', split into language and the rest, and the first language we ship wins.

Chinese needs a special case. We only have Traditional, so zh counts only for tw, hk, mo or an explicit "hant" script. zh_CN is skipped and falls through to later candidates or to English. Matching on the language alone would otherwise give mainland users a script they may not want. Codes like pt_BR simply aren't in the list and are skipped.

Elsewhere, the settings popup gets a Language row below the folders. The combo lists each language by its own name with the code as item data, and preselects the current one, falling back to index 0 if it isn't found. The background picture has to grow by a row to make room. Since translations load at start-up, the header should say a new choice holds from the next start. Tests should pin down:
- LANG alone
- LANGUAGE before LANG
- LANGUAGE skipping a missing language
- LC_MESSAGES over LANG, and LC_ALL over everything
- zh_TW and zh_HK giving zh-tw, while zh_CN gives English
- an unknown language giving English
- a C locale that ignores LANGUAGE
- an empty environment giving English